Exporting the whole chart currently reaches into the chart page's paint widget to learn the export width. This ties export code to a specific Qt widget. The export should take its width from the page's own notion of the chart area, so export no longer depends on that widget.

WholeView saves the workspace's TopRow and resets it to 0 for the duration of an export. It builds its box from page.PaintBox->width() and HeightOfAllRows(ws_, kMaxExportHeight). That means the export file includes PaintBoxWidget.h and pokes at the widget's width directly. The height already comes from workspace data. Only the width still leaks the widget into export code. I want the width to come from ChartPage itself through ChartBox(), taking its Width, so the include of the widget header can go away.

ChartBox() on ChartPage probably needs to be added or exposed if it isn't already. Its Width must match what the paint widget reported, or exported images will change size. Other callers of PaintBox->width() elsewhere may want the same treatment, but that still needs a look. A test should pin down that the exported box width equals the on-screen chart width. It should also check that TopRow is still restored after the WholeView goes away.